Calling CopyObjectsToBack(False) on the vector layer should leave the control's CopyAntialias setting in charge. Today it forces the copy to be drawn without antialiasing even when CopyAntialias is on. True should antialias the copy whatever the setting says. Also, if drawing throws (for example, out of memory), CopyAntialias and the dragging state must still be what they were before the call.

At present CopyObjectsToBack(bool) saves fCopyAntialias, overwrites it with the argument, calls the TIEBitmap overload, and then writes the old value back. Passing False therefore switches antialiasing off for the copy even when the user has set CopyAntialias. If anything in between throws, the restore is skipped, so the caller is left with a changed setting. The inner overload has the same weakness: it clears Dragging and restores it only on the normal path. An exception from DrawObjects or from the bitmap work would leave Dragging false. I will add a small scope guard in an anonymous namespace that writes a captured bool back in its destructor, and use it for both flags. The bool overload then only sets fCopyAntialias to true when Antialias is true, and never clears it.

The guard lives in an inner block so that the setting is already back before Update and DoImageChange run. Otherwise they would see the temporary value. The header comment for CopyObjectsToBack should spell out the new True/False meaning. The test should cover all four combinations of setting and argument. I will force the work-bitmap path by disabling GDI+ and enabling a shadow, then check that the work bitmap is double width exactly when either one is true, and that CopyAntialias is unchanged afterwards. A second case makes CopyObjectsHook throw and checks that the setting is restored.